The main window class has swollen. The 出力 menu's MP4 and transparent-overlay export lives in it as member functions of TFormMain. So do the composite export, the session loading and the playback controls, each in its own file but all on the one class. Every feature adds members, slots and state to the window, which makes it hard to read and to test on its own. The MP4/overlay export should become a self-contained part that the window owns. Its menu items, checks, dialogs and error handling must behave as they do today.

Today the 出力 menu's media export is a set of TFormMain member functions in their own source file. CreateOutputMenu adds two actions, "MP4 で出力…" and "透過オーバーレイを出力…", to MenuOutput and wires them to ExportMp4Click and ExportOverlayClick. Both clicks call ExportMedia. It also listens to exportRun_'s FrameMade signal and calls AviWriterProgress every ProgressInterval frames, but only while a media export runs. ExportMedia returns early when no run is loaded or an export is already running. Otherwise it asks the dialogs for a file, resolves the container, fixes up the codec around the options dialog, saves the choice, locks the window and starts the media run. On an exception it unlocks, restores the cursor and shows the error.

The problem is not in this logic. It sits on the window class and reaches straight into its private members: model_, exportRun_ and dialogs_. The composite, sessions and playback parts are being moved out of TFormMain into their own QObject controllers. Each is built from a TFormMain& and parented to the form, so Qt owns its lifetime. This file should follow the same shape, as a TOutputController with its own header, so the window class stops carrying export slots.

I'm keeping the controller thin rather than redesigning the export flow. The constructor takes over CreateOutputMenu's body. The QActions become controller members, and the object names ActionExportMp4 and ActionExportOverlay stay the same, so tests that look actions up by name keep working. Where the code read members directly, it now goes through form accessors: Model(), ExportRun(), Dialogs() and ExportRunning(). The calls SetExportLocked, SetProgressText, SelectedPlaySpeed, ShowError and AviWriterProgress go through form_, and the public SaveAviFolder and MenuOutput are used as they are. The dialogs now need &form_ as the parent, not this, because the controller is not a widget and the dialogs must still sit over the window. The try/catch around StartMedia and its cleanup stay exactly as they are.

One subtle point is the guard. It used to test exportRun_.Running() and now calls form_.ExportRunning(). That is probably broader, because the sessions and composite controllers use ExportRunning() as the shared "anything exporting" check. Whether it also covers a running composite export still needs a look. If it does, MP4 export is now blocked during a composite run too, which is reasonable. Also, the FrameMade connection uses the controller as context, so it disconnects with the controller, which dies with the form. That is the same lifetime as before.

The rest of the work is elsewhere. TFormMain must expose Model(), ExportRun(), Dialogs(), and make SetExportLocked, SetProgressText, SelectedPlaySpeed, ShowError, AviWriterProgress and the menu/folder fields reachable from the controllers, either public or through friendship. The old declarations of CreateOutputMenu, ExportMp4Click, ExportOverlayClick, ExportMedia and the two actions must be dropped from the window's header. The window's constructor must create the controller where it used to call CreateOutputMenu, keeping menu order, since the composite controller adds its action to the same menu. The new header must be declared and added to the build. Any test that called these through the form needs updating.

Tests should pin down a few things. Both actions exist under their object names in the 出力 menu. Triggering either one with no runs loaded does nothing. A cancelled save dialog or options dialog leaves the window unlocked. A StartMedia failure unlocks the window, restores the cursor and reports the error. During a media export, progress updates come every ProgressInterval frames and not during an AVI export.